The print test file does not follow the project's formatting conventions. Operators sit at the ends of broken lines, several lines run past the column limit (the pdftotext word pattern, the one-line settings helper, the font family lists), and the lambdas and test data rows are wrapped by hand in ways no formatter would produce. The importer sources and their tests have the same drift. I want these files to match what the project's formatter outputs, with no change in behaviour, so that later edits come with clean diffs and any formatting check passes.

Right now the print test file works but is laid out by hand. In `runTool` the exit check breaks with `||` at the end of the first line. In `readSheets` the `word` regular expression is one string literal that runs well past the column limit. `store()` is a one-line function body inside the class. The `printGeometry_data` rows put the size, resolution and area columns on two lines with hand-aligned continuations. The margin, font and link checks wrap `runTool` argument lists, `entryList` calls, a `QFAIL` message and two `countPixels` lambdas however whoever wrote them chose to.

The cause is that this code was written without applying the formatter the rest of the project expects, or before that style was settled. The conventions I am following are visible in the other files: binary operators start a continuation line, a constructor initializer list gets one member per line with a leading comma, braced initializer lists have no inner spaces (`Failed{...}`, `{QStringLiteral(...)}`), and a long right-hand side breaks after `=` and continues with a four-space indent. So this is a style pass, not a fix.

I will run the formatter over the whole file and not patch individual spots by hand. Hand edits would only produce a new inconsistency, and the point is that rerunning the formatter changes nothing afterwards. The same applies to the importer, its command-line test and the list-generation test. There the changes are brace spacing in `throw Failed{...}`, the split initializer list in `Importer`, re-indented continuations in `QVERIFY`/`QCOMPARE` arguments, and the `=` break in `indexList`/`contentsList` selection. None of these touch logic, so no other code needs to change along with them.

The one place where formatting can quietly change meaning is the split string literal. The `word` pattern becomes two adjacent literals inside `QStringLiteral`. I must check that the first piece ends with the closing quote of `xMax` plus a single space and that the second begins directly with `yMax=`. The concatenated pattern then has to equal the old one character for character, because pdftotext's bbox output separates attributes with exactly one space and the captures feed `xMin`, `yMin`, `xMax`, `yMax` and the text. Everywhere else I should confirm that only whitespace and line breaks move. That covers the `found` expression in the page-number check (same parenthesisation, `found ||` still short-circuits the same way), the `QFAIL` argument chain, and the lambda bodies with their colour thresholds. No comparison, bound or literal value should differ.

I also keep lines intact where the formatter would otherwise change how they read. The comment about 50 dots per inch stays as it is. The `QSKIP` messages and the families/fontNames pairing keep their order, since `fontNames.at(1 - i)` depends on the index correspondence.

For verification I don't need new tests. The existing ones are the check. The print tests should skip or pass exactly as before: the geometry data rows, the margin ink scan, the font embedding check and the link colour check. The importer tests should produce the same exit codes and the same messages, including the `startsWith(message)` check on stderr. Beyond that, running the formatter a second time over every touched file should yield no changes, and that is the property worth keeping.